The sampler keeps its own private copy of the random integer draw because the shared one only works in 16-bit and breaks on the sampler's range of -32767..32767. I want one draw that serves the rules and the sampler alike, so the two cannot drift apart.

The sampler has an anonymous-namespace Zufallszahl that reseeds the Random, takes next(), and computes lo + floor(r * span) in double. It clamps the result to lo..hi when hi >= lo and returns an int32. The shared Zufallszahl is int16 in its parameters, width and result, though it multiplies in double. It builds the width hi + 1 - lo with toInt16, and for -32767..32767 that width cannot fit. That is why the duplicate exists.

Instead of keeping two routines, I widen the shared one to int32 and use the sampler's double arithmetic and clamp, drawing through Rnd. Rnd's header says it draws after a reseed from the clock. I still need to confirm its body really reseeds, because the local copy called reseed() explicitly. Once that holds, I delete the local copy and the sampler picks up the shared one through core/zufall.h. Callers that store an int16 now need a cast, as Regel02 does for count. Other callers probably need the same look. When hi < lo there is no clamp, as before.

Tests should pin down that a full-range draw stays within -32767..32767. They should also check that lo == hi returns lo, and that Regel02's counts stay within 1..loopanzahl.